Several test files each build their own synthetic "scanned page" bitmap (light paper with a dark closed outline) and each declare their own error-identifier helper. The copies differ only in the outline margin. That duplication should go, so the fixture is defined once and the suites stay consistent.

The Scan helper in this test file creates a 24-bit bitmap and fills it with off-white paper. It draws a dark 40,40,40 rectangle inset by 5 pixels and refills the interior inset by 7, which leaves a 2-pixel outline. Then it adds a red stroke. The thread-conversion tests carry nearly the same body with a 3/5 inset. Both files, and the passes tests, also define an identical local Id wrapper around ErrorIdentifier. I want a shared test header that builds the outlined page from width, height and outer margin, with the 2-pixel thickness implied. The Id wrapper should probably move there too, since all three files drop their local copy and still need it.

Here only the paper-and-outline part moves out. The red stroke stays local because only this suite uses it. Existing expectations depend on exact pixel geometry, so the shared builder has to reproduce the colours and the inner inset of margin plus 2 exactly. Otherwise the current tests that count regions or traces will shift.